Scene files have no way to say when each file of a tif_dir series stands. Hydrograph CSVs and flood envelopes can therefore only count steps and never report real times. Users want to give a "time_from_name" or "time_file" line in the scene, each taking one argument, so that time-aware outputs can use it. A malformed line should be reported and ignored, not abort loading.

Right now parseSceneLines looks up each keyword's expected word count through wordsNeeded and sends the recognised keywords (out_dir, pos, mesh, tif_dir, grid, lod and others) to their handlers. Anything it does not know is presumably skipped or flagged. SceneDescription is getting a timeRule field, and downstream the viewer and batch paths read a rule from the layers to build SeriesTimes. So the parser has to fill that field. I'm adding both keywords to the needs table with 2 words (the keyword plus one argument), so the existing arity check applies to them like every other line. The actual parsing goes to timeRuleLine, which I include from scene_time_line.h. That keeps the rule's syntax out of this file.

The rule is scene-wide, like "lod" or "tilesize", and the last line wins. I write straight into scene.timeRule rather than pushing a layer. When timeRuleLine returns a reason, I record it in scene.ignored, prefixed with the scene line number, matching how other bad lines are reported. The scene still loads. Tests should cover the last line winning, a bad argument ending up in ignored with its line number, and a scene with no time line leaving the rule unset.